The properties form module both works out which dialog controls are enabled and builds the captions for the cipher check boxes. Cipher captions belong with the other cipher-naming code, so that every place showing a cipher names it the same way and the form keeps only its enabling rules.

Right now `CipherBoxCaption` lives in the properties form and has its own test here. It picks the largest of 512, 384, 256, 160 and 128 bits that fits within `maxKeyBits` and formats "name (N bit key)". Below 128 it returns the bare name. The cipher captions module already names ciphers with `CipherCaption`, so this rule is a second caption path. I'm folding it in as a `CipherCaption` overload that takes a `TCipherInfo`. Keeping a wrapper in the form would leave two names for one rule.

Once the function is gone, the form's header no longer needs `<string>` or the cipher registry include, and its source no longer needs the messages include. The header comment should point to the captions module instead. The dialog's encryption page switches to the moved function. This test file just drops the caption test. The case table moves unchanged into the captions tests, where it keeps pinning the rounding down: 448 gives 384, 2048 gives 512, 168 gives 160, and 64 gives the name alone. The retype and enabling tests here stay as they are.